When a stop is still due and the load-cell readings also lie beyond their calibration table, the device reports 253 and the unconfirmed stop is lost from view, though the machine may be loading on. The stop should be reported first, as 254, with the channels beyond their table still named beside it. Once the stop is confirmed, 253 should show until the readings are back within the table.

At present the controller sets kStatusBeyondTable whenever BeyondChannels() is nonzero, and it only reports a pending command when the status is still 0. So 253 hides a stop still due. In the controller I make a pending stop win, so the status reads kStatusCommandMismatch. GetErrorText then has to keep naming the channels. Today it names them only for 253 and gives plain VekStatusText for every other code, so under 254 the operator would lose which channel is off its table.

I'd rather not add a new status code. Instead I let 254 pass into the naming branch too. I build the 253 text with the channels first. For 253 I use it as it is; for 254 I append it after "; " to the 254 text, and only when there are names. The protection the controller reports keeps being added in brackets as before. The header comments need updating. Tests should pin the order: 254 while the stop is due, 253 once it is confirmed, 0 once the readings are back. An end-to-end check should confirm that the panel text names the channel beside 254.